The daemon has no test for requests that reach a connection together. A client can write several requests in one send, or the start of one request followed later by its rest. The daemon must answer every complete request right away, from bytes it already holds. It must not wait for the socket to become readable again, since that wait can run into the idle timeout and drop the connection. Requests that arrive together should all be answered promptly, and a request split across two sends should be answered once its remainder arrives.

Today the raw-connection helper `pingRaw` builds a VXPing frame, sends it and reads one reply in a single step. The reply check reads the 48-byte header, takes status and body length from offsets 40 and 44, then reads the body. Because sending and reading are tied together, no test can put several frames on the wire before any reply is read. That leaves back-to-back requests untested. The daemon's request reading now goes through a per-connection read-ahead, so those requests matter more than before.

The likely failure is this: one socket read brings in a whole request plus the next one or more. If the daemon then waits on the socket before looking at what it already has, the buffered requests sit unanswered until the idle timeout closes the connection. The regression test needs a short idle timeout so that this shows up quickly.

I am splitting the helper into three parts: one builds the ping frame, one reads and checks a single reply, and `pingRaw` composes the two. Existing callers keep working unchanged. Opening several connections would be simpler, but it would only test concurrency and not pipelining on one stream, so I am not doing that. Sending each frame with its own send is also wrong, because the frames may not arrive together. Putting everything into one buffer and one send gives the best chance that the daemon sees them in one read.

The new test starts the daemon with `vxd.idle.timeout = 1`, performs the handshake, and sends three whole pings plus the first 20 bytes of a fourth in one send. Twenty bytes is less than the 48-byte header, so the fourth frame ends the buffer with an incomplete header. The three replies must then arrive with status 0, and the partial frame must not be mistaken for a request. After a 300 ms pause, well inside the one-second timeout, the test sends the rest of the fourth frame and expects a reply. This checks that the buffered prefix is kept and joined with the later bytes, not dropped or misparsed. Finally, stopping the daemon must return 0, which also catches a crash caused by the buffered bytes.